The game can take a move back but cannot play it again. A player who undoes one step too many, or who undoes to look at an earlier position, has to replay the moves by hand. We want a redo that brings back the moves taken back, one at a time, until the player makes a new move or a new position comes onto the board. Also, changing the cell pictures should redraw the board straight away.

Today undo() clears any highlight, pops the last snapshot from the history and redraws. The position it leaves is thrown away, so nothing can bring it back. I plan to keep a stack of the positions that undo takes back. Before popping, undo pushes the current state onto it. redo() then unhighlights, pushes the current state onto the history so a later undo still works, restores the top of the stack, clears the colour counts and redraws. Restoring the snapshot directly is simpler than replaying the move through removeGroup and collapse. It also gives back exactly the position the player had, score included. The stack has to be emptied wherever the line of play breaks: in removeGroup once the move goes ahead, in replacePosition (used for loaded or watched games), and in newGame next to history_.clear(). Otherwise a redo could drop a stale position onto an unrelated board.

setCellPictures currently only stores the pictures, so the board keeps its old look until the next redraw. I will have it redraw every cell and keep the marks and counts, because a highlighted group may be removed next. Tests should check several things. Redo with nothing undone returns false. Each redo restores the matching position and history, clears marks, gives colour counts that match the cells, and draws the expected picture. Undo and redo can alternate. Each way of ending the line of play (a new move, a new or repeated layout, a replaced position) leaves nothing to redo.